The retrograde mark on a minimum's date (exact aspect or closest approach) is worked out apart from the daily date marks, so the two can disagree and the same midnight is judged more than once. Minima should take their "r" mark from the run's daily midnight samples, the same source as the date marks, so the table stays consistent.

Today ExactMinimum and ClosestApproach set the retrograde flag through RetroState with BodyPositions at day + 1. The run's own Mark uses Run::Retrograde instead, which tries the fitted longitude first and falls back to RetroCheck. So a minimum's mark and the date mark for that same midnight can come from different paths. I plan to move that decision into MidnightLongitudes::Retrograde and cache it per body and day next to the longitudes. That means Slot has to grow the cached retrograde vector along with values and status. Bodies outside kBodySlots are decided each time and not cached.

In this header I forward-declare MidnightLongitudes and add overloads of ExactMinimum and ClosestApproach that take it. I keep the BodyPositions versions, since other callers probably still use them. Both versions share a record builder, so only the mark differs between them. A test should check that a minimum's retrograde flag matches the date mark of the following day, and that it stays false when the run has no retrograde marks.